The MIDI monitor's Message column describes each message only by its raw numbers, such as "CC 74 = 63, ch 2" or "Note On 60 vel 100, ch 1". Users then have to look up what controller 74 or note 60 is. Each line should also give the standard name of the number it carries, for example "(Brightness)" or "(C3)". The same name should appear in the saved text and in the Japanese interface.

Right now `CMonitorLines::CellText` returns only `UiText(MidiMessagePhrase(line.bytes))` for the `MessageColumn`. The midi-names module can already name a controller number, a note and a GM program for record labels. It has nothing that takes a raw message and picks which of those applies. I'll add a function over the message bytes. It maps note off, note on and poly pressure to `NoteName`, control change to `ControllerNumberName`, and program change to `GmProgramName(number + 1)`. It returns an empty string for messages shorter than two bytes, running data bytes (below 0x80), system messages (0xF0 and above), a data byte above 127, and pitch bend or channel pressure. The cell appends " (name)" only when that string is non-empty. The names stay in English in every language, so the Japanese translation check has to accept these standard names as text that stays untranslated.

The column width is currently sized from the phrase for a long note-on message. I'll measure that phrase with its name attached so the wider text still fits. Several tests pin down the new text: the saved file and the shown lines in the monitor window test, the cell contents in the monitor test, and the Japanese words. A unit test for the new function should cover each message kind and the empty cases, including CC 200.